The test for the real install/uninstall entry points only passes on Linux. It assumes the native-messaging manifest always lands under the google-chrome config folder, and it compares the executable path against /proc/self/exe. On a Mac, or any build whose browser table differs, it fails or crashes. The test should still check that the manifest's path points at this executable, and that uninstall removes the manifest, on every platform.

Right now PontosDeEntradaUsamHomeEEsteExecutavel sets HOME to the fixture's home and runs kov::instalar with "--sem-extensao". It then reads config("google-chrome") / kManifesto and later checks that same path is gone after kov::desinstalar. That hardcodes the Linux Chrome layout. The macOS flavour probably puts manifests under a different folder, maybe Library/Application Support, and has a different browser list. The test also calls fs::canonical("/proc/self/exe"), which throws where /proc does not exist. The sibling changes show the suite is being made to build and run on macOS: the pipe2 replacement and the Mac certstore tests.

Instead of adding per-platform path branches in the test, I'll ask the code for the answer. kov::manifestosNavegadores(casa_, kov::tabelaPadrao()).at(0) gives the manifest path for the first browser in this flavour's table. I'm relying on the first browser always getting a manifest, and I'll note that in the comment. I keep that path in a variable so both the read after install and the absence check after uninstall use it. The /proc comparison stays, but only when /proc/self/exe exists. Elsewhere the check that the manifest's "path" equals *exe still ties the result to this executable. HOME is restored before any assertion, as before.